Converting an elevation raster to a 16-bit height map goes wrong in three edge cases. When the vertical unit conversion is folded into the raster's value scale and offset, the product can overflow or round differently from converting the finished value, so valid samples can become voids or land off. A sea level that is not finite either gets silently ignored or produces a misleading "span" error. A span so tiny that each height step falls below the normal double range quantises unreliably. Each case should produce sensible heights or a clear error.

Today, when a raster has a geotransform, `heightSamplesFromRaster` builds its `HeightRule` by multiplying `valueScale` and `valueOffset` each by `verticalMetresPerUnit`. Then `heightOf` computes `stored * scale + offset`. That is algebraically the same as converting afterwards, but not numerically. If `valueScale * verticalMetresPerUnit` overflows to infinity, a stored 0 gives NaN and a valid sample is treated as a void. A large offset times the conversion can also round differently. I want the rule to keep the raster's own scale and offset and to carry `metresPerUnit` as a separate field. `heightOf` would then apply the conversion once, to the value in raster units, and still map non-finite results to NaN. Non-elevation rasters keep the default of 1.0, so they behave as before.

The sea level also needs checking up front. `std::max(lowest, NaN)` returns `lowest`, so a NaN sea level is silently ignored. An infinite one makes `highest - lowest` NaN and reports that the heights span more than a number holds, which blames the map rather than the option. I want to reject a non-finite `seaLevelMetres` early, when `hasSea` is set, with a message that names the sea level.

Last, a span can be finite and positive while `span / LARGEST_16_BIT` is below `std::numeric_limits<double>::min()`. A step that small is subnormal and has lost precision. Quantising by it could scatter values or overflow in the division. Treating such a map as flat, with span 0, is the honest result. Any later code that divides by span probably already handles a flat map, but that needs a look. Tests should cover a huge scale with a unit conversion and a zero sample (not a void), a NaN and an infinite sea level (each gives the new message), and heights differing by about 1e-310 (a flat output).